When the begin date is after the end date in the summary-report dialog, pressing Print quietly produces an empty sheet. The user gets no hint that the range is wrong. Print should instead show a message naming both dates and asking for the range to be corrected, and print nothing.

Today TFrm_Else::Btn_PrintClick first checks that the picked report type has a summary function, warning and returning if it does not. It then runs the printing command with Dat_Begin and Dat_End exactly as the user left them. A reversed range is not an error as far as the query goes, so it matches nothing. The user gets a blank report and no explanation.

I'll put the check inside the handler, right after the missing-function check and before framework::RunCommand. It follows the same pattern: show a plain message, then return. A small helper next to PeriodText builds the text and returns an empty string when begin is not after end. Equal dates still count as a valid one-day range. The helper formats the dates as yyyy年MM月dd日, like the other texts here.

The test sets 2026-09-01 to 2026-01-31 and presses Print. It should see exactly that one message and no print preview. It then restores a valid range and confirms that printing still works.